In an address-sanitizer build, the low region's memory is plain, readable and writable memory. Code can read or write into run memory that has gone back to the region, into parts of the region that were never handed out, or into the master-pointer area's free records, and the sanitizer reports nothing. Those stale-pointer and overrun bugs go unnoticed. The unused parts of the region should stay hidden until they are handed out and be hidden again when they are released. The cost of this should follow the memory actually in use, not the size of the whole reserved region. Non-sanitizer builds must behave exactly as they do now.

Right now this file finds out for itself whether it is built with the address sanitizer. It checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and uses the result only to include the lsan interface, so that the master-pointer area can be made a root for the leak checker. Apart from that, `ensure`, `allocateRun` and `releaseRun` do nothing for the sanitizer. A released run stays addressable, so a stale pointer into it reads without any report. I want the poisoning in one shared header, memory_poison.hpp. It gives a `LUMA_ADDRESS_SANITIZER` macro, `poison::kActive` and `hide`/`show`. Then this file, the pointer code and the small heap all agree on one detection, and my local `LUMA_LEAK_CHECKED` block can go.

The policy is that the region hides everything and callers show what they hand out. `releaseRun` hides the whole page-rounded run before it goes to the maps or the cache. The run's user then shows what it uses: global pointer blocks show their data, heap zones show the zone record. In `ensure` I hide the master area, since records are shown as they are taken. For the run area, poisoning the whole reservation up front would scale with the region's size, which may be large. So I keep a `hiddenTo` watermark instead. After each `allocateRun` I make sure that everything up to `kHiddenAheadBytes` (16 MiB) past the end of the new run is poisoned, clamped to `s.bytes`. Memory that was never handed out therefore turns up already hidden, and the cost grows with the highest run so far. The watermark only moves forward, so each byte is hidden once this way. Memory that comes back is rehidden in `releaseRun`.

There are edge cases. A run that is reused from the cache comes back hidden, which is correct, because callers now have to show it. That means the dirty-byte clearing in the callers must run after `show`, and their header writes must go through `poison::store`. In the pointer code the memset now starts past the header and skips it when `dirtyBytes` is at most the header size. The region is mapped with no poison at all, so the first `hideAhead` in `ensure` starts from `kMasterAreaBytes`. The body of `hideAhead` is compiled out when `kActive` is false, and `hide` is probably a no-op there as well.

Tests that peek at hidden headers, like the pointer test's hidden header check, must read through `poison::load`. A sanitizer test should pin down three things: touching a released run is reported, untouched run memory past a fresh run is reported, and blocks that are handed out stay fully usable.